When a DICOM reader program reports progress very fast, the import freezes the window. One example is a program that writes progress 0 and 1 by turns as fast as it can. Today every progress report from the loader thread reaches the modal progress dialog, and each repaint costs the GUI far more than the report cost the reader. The GUI thread's queue fills up and timers stop firing on time. I want the progress dialog to stay responsive under any flood of reports, still end on the last value the loader reported, and use no more memory than an honest import does.

Right now reportProgress clamps the percent to 100 and emits finishedStep on the worker thread, and that is all it does. The starter connects finishedStep to the dialog's setValue. Because the dialog lives on the GUI thread, every report becomes a queued call there. A reader that reports millions of times a second therefore puts millions of events in the GUI queue. Each one may repaint a modal dialog, so the window falls behind without limit and memory grows with the queue. The loader itself is fine. The trouble is that nothing sits between its report rate and the GUI's repaint rate.

I will keep finishedStep exactly as it is, since other listeners may want every value. Alongside it I will add a paced signal, shownStep, emitted on the object's own thread, which is the GUI thread where the starter created it. The dialog then listens to shownStep. On the worker side, a report stores the value in an atomic latestStep_. It queues a showLatest call only if an atomic showing_ flag was not already set. This way there is never more than one event waiting in the GUI queue, however fast reports arrive. On the GUI side, showLatest looks at a QElapsedTimer. If kShownStepMs (250 ms) has passed since the last showing, or nothing has been shown yet, it emits now. Otherwise it starts a single-shot QTimer for the time remaining. I could have throttled on the worker thread alone, but then the last value could be dropped. Here a pending showing always reads latestStep_ when it fires, so the final value is the one shown.

The ordering edge case matters. showNow has to clear showing_ before it reads latestStep_. A report that lands after the clear then queues another showing, and a report before it has its value picked up, so nothing is lost. The timer must be a PreciseTimer, because a coarse one can fire early and break the pace bound. The timer setup belongs in the constructor, and the starter's connection has to move from finishedStep to shownStep.

A test should flood reports for about a second and then report 37. It should check three things: a 100 ms GUI timer is never badly late, the number of shownStep emissions stays within elapsed time divided by kShownStepMs plus a small margin, and the dialog ends at 37. A DICOM-level test with a misbehaving reader program should check responsiveness and memory growth against an honest import.